The shared list window can only describe pick lists today: a single assembled select capped at the fixed row limit, a banner across the top, and an "&Aceptar" button. The read-only document lists opened from a report cell, which show the records behind one month's figure for a supply or service, don't fit that model. They need every row, a query that may be a union or pick its tables from a handed-over value, row numbers or a totals row after each fill, header boxes naming the record instead of a banner, a double-click action, and no accept button. Those lists should be described in the same way as the existing ones, without a separate window.

Today `DescripcionLista` carries a fixed shape. `Sentencia` always appends `LIMIT kLimiteFilas` to a limited query. `ArmarConsulta` always builds the statement from `seleccion`, `tablas`, `uniones` and the filter. `CrearControles` shows the banner whenever `banner` is set and always creates `CmdAceptar`. `BuscarRegistros` ends after the checkbox drawing, and `Form_Load` ends with focus. None of that can express a union query, an unlimited list, or a list that only shows things.

I'll extend the description with optional hooks instead of writing a second dialog for the document lists. The description header states the contract, so it gets a `CajaCabecera` struct and the new members: `limite` (default `kLimiteFilas`, 0 meaning every row), `consulta`, `alLlenar`, `alCargar`, `conAceptar` (default true), `cabecera`, `dobleClic`, `alCancelar` and `textosMenuGrilla`. Every default leaves the existing pick lists as they are. I considered subclassing `FrmOtrLis`, but its load, fill and button wiring are the parts that vary, and function members match how `aceptar` already works. `ArmarConsulta`'s comment also changes: it limits to `limite` and defers to `consulta` when one is set.

Edge cases. `limite == 0` has to suppress the LIMIT clause, which `Sentencia` handles by and-ing `limitada` with `limite > 0`. With `conAceptar` false, `CmdAceptar` stays nullptr, so the tab order, the connect call and any other use of it need null checks. Enter in the grid probably goes through it too, and that still needs a look. When `cabecera` is non-empty the banner is suppressed even if `banner` is set. The last box, or a box with `ancho` 0, takes the rest of the grid width, and the row below moves down one line. Tests should pin down three things: there is no LIMIT when `limite` is 0, a custom `consulta` is returned unchanged for both a load and a search, and a list without `conAceptar` builds with no accept button while a default list still has one.